The report window's print menu and the Print Form button announce their command with a type of their own. The print runs use a separate enum with the same three values, Print, Print Old and Print Form. The main window has to translate one into the other by hand. That duplication invites drift, so both sides should speak one shared print-command type belonging to the reports layer.

Today ReportWindow declares its own PrintCommand enum and emits printRequested with it from the Print, Print Old and Print Form actions. MainWindow::showReport catches that signal and maps each PrintCommand value onto ReportPrint with a chained conditional before calling form_->printReport. Any value the chain does not match falls through to Print. Two enums describe the same three commands, and a new value added to one but not the other would silently print the wrong thing. The cleanest home is the reports model next to ReportPage, because the window and the print runs both already depend on it. I'm moving ReportPrint there and leaving a using-declaration where the print runs declared it, so that code keeps compiling unchanged. I'm not keeping PrintCommand and aliasing it, since that still leaves two names for one idea.

In the window, every emit switches to ReportPrint::Print, PrintOld or PrintForm. The header's signal signature changes to take payvanta::reports::ReportPrint, fully qualified so moc matches it. The nested enum goes away. MainWindow's lambda then takes ReportPrint and passes it straight through. A test should check that each menu action and the cmdPrintForm button emit the matching ReportPrint value.